The spectrum ring's multiply-accumulate always runs the two-double kernel, even on processors that could sum four doubles at a time. Wanted: use the wider kernel automatically where the processor and system support it. Keep the narrower one as the fallback, and let callers see or switch which kernel runs.

Today CSpectrumRing::process stores the bins, then sets accumulator to one of two instantiations from spectrum_ring_mac. For bin 0 it uses dot with PartwiseProduct, since that bin packs DC and Nyquist as two real parts. Every other bin uses ComplexProduct. That choice is fixed at compile time, so no runtime choice of kernel is possible. I want the base class to hold two function pointers of one Dot type, complexDot_ and partwiseDot_. The constructor sets them to the pair kernels, then tries quads, and useMacKernel leaves the pairs in place when quadsSupported() is false. process then calls through the pointers and no longer needs the mac header. I pick function pointers over a branch inside each dot call because the choice happens once, not per bin.

The pair wrappers move into the base source file. The quad kernels still need a look, to confirm they are built and guarded so they only run where supported. The kernels differ only in rounding, so a test should compare each kernel against the other within a tolerance, not bit for bit. It should check that bin 0 still multiplies part by part under both kernels, and that useMacKernel(Quads) returns false and leaves the active kernel unchanged on a processor that cannot run it.